Finding text in the report viewer has two faults. When a hit lies near the end of a file, the view scrolls so far that the last page shows fewer lines than fit. A hit in a short file also moves the top line, even though all four lines fit on one page. Also, after another file is shown, the hit from the previous file lingers: its position is still remembered and the next search does not start fresh. A search should never scroll past the file's last full page, and each newly shown file should start with no hit.

Today a hit puts its line third from the top of the view. The tests pin this down: line 50 gives a top of 48, and line 4 in a four-line file gives a top of 2. Near the end of a file this leaves the page partly empty, and in a file shorter than a page it scrolls when nothing needs to. The fix is to stop the top line where the page of 20 lines ends with the file's last line. That is 41 for the 60-line report, and it stays 1 when the whole file fits. The scroll bar stays at 0 because the window starts with the line the page names, so the limit belongs in the code that sets `iline_top` when it follows a hit. Relying on the widget's own scroll bounds would not work. Hits near the top, such as lines 2, 3 and 5, should keep their current tops.

The stale hit comes from `show_result`. It resets the viewer's file name and line counts but leaves `found_line`, `found_col`, `found_len` and `unselected_hit_caret` alone. I would clear them there, with `unselected_hit_caret` set back to -1, because that is the one place where every new file enters. Adding checks to the find code would miss other ways a file gets shown.

Tests to update: the around-the-file sequence now expects top 41 for line 50, and the short-file case expects top 1 for line 4. A new test shows "other.out" after a hit. It checks that `found_line` and `found_len` are 0 and nothing is selected, then checks that the next search finds line 2 with a top of 1.